In the IDE window, the usual file keys (Ctrl+N, Ctrl+O, Ctrl+S, or whatever the platform uses for New, Open and Save) do nothing, though the notepad responds to them. Users expect every editor to create, open and save files from the keyboard, so the IDE should too.

The ide constructor already wires up the menus, for example the toolchain setup action in menuSettings. But ui->actionNew, ui->actionOpen and ui->actionSave probably carry no shortcut from the form, so only the mouse reaches them. I'll give them the platform's standard bindings in the constructor with setShortcuts and QKeySequence::New, Open and Save, plus the QKeySequence include. I prefer this to fixed Ctrl+letter sequences: the standard keys follow each platform's own conventions, and setShortcuts installs every binding a platform defines, not just the first. It also matches the notepad, which I'd like to look at to confirm it does the same.

A test should check that each of the three actions ends up with the platform's standard New, Open or Save binding. It should also check that the shortcut fires while the text edit has focus, since a QPlainTextEdit could swallow a key before the window sees it.